Several places in the session code restore state after a call, such as clearing the running method name or resetting the expected send count. Each does this by catching everything, restoring, rethrowing, and then restoring again on the normal path. The cleanup is duplicated and easy to get out of step. Cleanup should be written once and run however the call ends.

In HostSession::RunMethod I clear runningMethod_ when the call is outermost, and in TableTransfer I reset sendsExpected_ to 0. Both do it twice: once in a catch (...) block before the rethrow, and again after the try. UiSession has a third pattern, small local structs with destructors that decrement views_ or reset the ask and progress hooks. I want one scope-exit helper in session/scope_exit.h, taking a lambda and running it on every exit. There is also a fail-only variant for the CLI path, where the guard keeps the device only when RunGiven throws.

The order has to stay right. The guard must be built after runningMethod_ is set and after sendsExpected_ is assigned, so the cleanup only undoes what was actually set. In RunMethod, steps_[at].aborted is still written while the guard is alive, and runningMethod_ is now cleared after that write instead of before it. That looks harmless, but I should check it. A nested RunMethod leaves the name alone, because outermost is captured by reference and is false for it. Tests should show runningMethod_ empty and sendsExpected_ zero both after a normal return and after a throw from the method.